The open benchmark reports open time, parse time and peak memory, but for AIM files it says nothing about whether the controller tree stays responsive afterwards. I want it to also time expanding the node that holds every instance and scrolling to its end, since a huge instance list could make the tree unusable.

runOpen currently prints one line per file: open time, parse time, their ratio and peak memory, with the mode label chosen from 0, 1 or 2 (ARM, Mapping, AIM). That shows loading is fast but not that the view can cope with what was loaded. For AIM the danger is a single node with a very large number of children. Eagerly building or measuring rows on expand would stall the UI, and that only shows up when the tree is actually expanded and scrolled. So for mode 2 I restart the existing timer t and do what a user would do. I look up the QTreeView named "ctrlTree", take top-level row 3 of treeModel() as the AIM node and its row 0 as the instances node, and expand both.

I then call scrollToBottom and force a synchronous repaint so the layout and painting cost land inside the timing. The extra line reports rowCount of the instances node next to the elapsed milliseconds. Hard-coding rows 3 and 0 assumes the tree layout stays fixed. If the ordering ever changes, the indices probably become wrong or invalid, so it is worth checking that layout against the controller's model. The objectName "ctrlTree" has to be set on the view, or findChild returns null. I leave the other modes alone.